When a download body keeps being sent after the request handler returns, its access-log entry is written too early. It carries the wrong byte count, or a count for bytes never sent. Each such download should get exactly one access-log record. That record should be written when sending finishes and show the body bytes actually sent by then.

Right now HttpLoggerContext writes its access-log record in the destructor, at the end of the handler's scope. If logging is enabled, it uses m_bytes when that is at least 1 and otherwise the response's announced content length. Download bodies are about to be deferred through raw.deferBody so they send after handleRequest returns. At that point the scope ends with the body still in flight, m_bytes no longer reflects what goes out, and the request and response references the context holds will not outlive the handler.

So I am adding a hand-over. It sets a flag that makes the destructor write nothing. It snapshots the request line, client, referer, agent, status and session into a std::function that takes the final byte count. Inside, it falls back to the announced length when the count is below 1, the same rule the destructor uses. Copying the values matters because the callback may run later and from another thread. The deferred-download path probably needs a way to reach the context, which is why the handler keeps m_logContext and clears it when the scope ends. If logging is disabled, the hand-over returns a no-op. A test should pin that a handed-over context logs once with the sent count and never from its destructor.